The stored watch-list tests build their `tagCodeItem` fixtures through a file-local helper called `Item`. The name is so generic that it can clash with, or be confused with, other declarations named `Item` elsewhere in the project or in headers the test pulls in. A reader also cannot tell from the name what kind of item it builds. I want the helper to have a name that says it produces a code item, so the tests stay unambiguous and readable. Every test that uses it must keep checking exactly what it checks today.

The test file has a helper inside an anonymous namespace. It takes a market, a type and a code string, and returns a zero-initialised `tagCodeItem` with `market` and `zqlb` filled from the arguments and the code copied in. Three tests call it. The thousand-item round trip uses it in a loop. The whole-list save test builds a three-element array with it. The add-rules test builds another three-element array, then overwrites `more[1].code[8]` to check that an unterminated code stays bounded. The helper's name, `Item`, says nothing about what it builds. It is also the kind of short name that probably collides with or shadows another `Item` reachable from the included headers or from test utilities. An anonymous namespace does not prevent ambiguity once another `Item` is visible at the call site.

I am renaming it to `CodeItem`, which matches the struct it returns. I prefer this to wrapping the calls in a namespace qualifier or adding a `using`, which would make every call site noisier without making the name clearer. Nothing about the helper's body changes: same parameters, same casts, same zero-initialisation. The rename only has to be applied to every call site in the file. Whether any other file declares a helper called `CodeItem` that could clash in the same way still needs a quick look.

The longer name pushes the two three-element array initialisers past the line width, so I wrap each one onto a second line, keeping the element order intact. The order matters because the expected file bytes depend on it: 600000, 399001, 000001 in one test, and the duplicate 000001 entries in the other. No new test is needed. The existing assertions, unchanged, are what should confirm that the rename altered no behaviour.